The main Kalimor window is cramped and awkward to use. The range message ("Between 0.1Hz and 30,000,000Hz") and the phase readout do not fit side by side, and the phase bar is too short to show where its thumb is. The two scroll bars cannot be used properly from the keyboard: Right and Left move the wrong way, and nothing shows which bar has focus. Applying a calibration while a sweep is running sends the main frequency out, which cuts across the sweep. The window should fit its text, the bars should work from the keyboard, and calibration should not disturb a running sweep.

Right now the constructor sets up a client area 4095 twips wide. It packs the frame, the Exit button, the three multiplier options, a 735-twip-tall VSPhase and a 3135-twip-wide HSFreq into it. The result line, the "Phs:" label and lblPhase share the row at 1080. With the default font, lblResult is too narrow for the range message next to the phase readout. The last multiplier option, at 495 twips, is tight as well. VSPhase only spans from 240 down to about the frequency bar, so its 32 positions squeeze the thumb until it is hard to see.

I want to widen the window by 480 twips and carry that width through the frame (to 4335), HSFreq (to 3615), and the Exit button (to 3480). I'll move VSPhase to the right edge of the frame at 4020 and make it 1095 tall, so it runs the frame's height. Then I'll redistribute the bottom row: lblResult goes to 2880, Label1 to 3000/420, and lblPhase to 3420/600. The third option gets 540 twips. I'll add a comment at setUpMainWindow recording why the window is wider, so nobody shrinks it back. The sweep form needs the same kind of widening for its own message. It shares the 540-twip option width and the new bar class.

For the keyboard, both bars become a shared ui::ScrollBar, not a bare QScrollBar. The helper takes strong focus so Tab reaches it; the stock bars probably don't. It maps Left/Up and Right/Down to single steps, PageUp/PageDown to page steps, and Home/End to the ends. This is needed because the toolkit's bars invert their controls for the wheel, and that makes Right move left. It also draws a highlight frame when focused, since the style draws no focus mark. Putting this in a subclass, not an event filter in each form, keeps the main window and the sweep form identical. The existing setRange, setSingleStep and setPageStep calls stay as they are. The pointer members may need their declared type checked, but a QScrollBar pointer still accepts the subclass.

setRemoteStatus currently hand-rolls the status-bar refit. It removes statusLines, re-adds it with stretch 1, activates the layout, and then calls setFixedSize(sizeHint()). That is needed because the status bar measures a widget only when it is added. I'm moving that into ui::refitStatusBar(statusRemote). The helper walks up from the shown line to the status bar's direct child, activates the intermediate layouts, and re-adds the child. It only fixes the window size if the window is already fixed-size. That keeps the behaviour, and any other window that grows a status line can reuse it.

The calibration form's applied signal is wired straight to SendFrequency today. During a sweep, that pushes the main frequency to the DDS over the sweep's own loads. Instead I'll connect a lambda. If m_sweep exists and sweeping() is true, it calls m_sweep->settingsChanged() so the next tick uses the new clock. Otherwise it calls SendFrequency as before. If there is no sweep form, or it exists but is stopped, the behaviour is unchanged.

Tests should pin the keyboard path. From cmdExit, Tab reaches VSPhase and then HSFreq. Right from 10000 gives 10001 and shows "1000.1", Left gives 999.9, and PageDown gives 10010. End and Home give 30000 and 0. On VSPhase, Down and PageDown give 1 ("11.25") and End gives 31 ("348.75"). A further test should check that applying a calibration mid-sweep adds no main-frequency load.